The register emulator treats a closed receipt as provisional. It is only entered in the journal when it prints, so a receipt closed but never printed is lost. The register's own reset key cancels it like an open one, and a repeated close is taken twice. It also cannot model registers that ask for the work sanction after a close and report the receipt closed only once printed. Reads of the mode byte do not show that a receipt is under way. The simulation needs all of this to judge the driver against real register behaviour.

Today `CloseReceipt` sets `Closed` and `NonCash` and moves the state to credit sanction for non-cash closes on MK models or to closed otherwise. Nothing is recorded at that point. `RecordReceipt` is called from `Print`, which also puts the lines on tape, counts the receipt, sets the deaf window, resets the dialogue and returns to idle. The reset key calls `ResetReceipt` whatever the receipt's state, and counts a cancellation whenever there are purchases. That includes a receipt that is already closed. So a receipt that a restart or a reset catches between close and sanction vanishes from the journal, although a real register has already committed it.

My fix is to make the close the point of no return. `CloseReceipt` will call `RecordReceipt` and then notify an `OnClose` observer, so the simulation can learn of every committed receipt whether or not it reaches paper. A second close of an already-closed receipt returns early, so the journal never holds duplicates. `Print` stops recording and only prints. The `ClosesNotReported` fault still returns before any of this, because a close the register never reports should not count. The reset key, when `Closed` is set, prints the receipt instead of cancelling it. `Press` is defined above `Print`, so I need a forward declaration.

For registers that ask for the sanction before reporting the close, I add a `SanctionBeforeClose` switch and state 20. With it set, the close moves to state 20. The existing status handler gets `kCloseSanction` as a fall-through into the `kClosed` case, so the sanction prints when `Closed` is set. After printing, `Print` leaves the register in `kClosed` rather than `kIdle`. It also skips the per-line deaf window because such a register answers while it prints, but `SilentAfterClose` still makes it deaf for good. I chose a flag on the dialogue over a separate handler set because the difference is confined to these few transitions.

Callers outside the file need to drive the same behaviour. `ResetReceipt` therefore becomes the member `TReceiptDialogue::Reset`. `CancelAtKeyboard` presses reset and returns to idle only when nothing was closed; when a receipt was closed, `Print` has already chosen the state. `FinishClosedReceipt` prints a receipt that is waiting for its sanction, for the case where the register comes back from a restart.

`ReadRam` should show the register's mode byte at `Layout().Mode` as the in-receipt value while `InProgress()` holds. That covers a receipt with any purchase, the return key, a total or a close. Outside a receipt the RAM value stays. The purchase buffer previously had capacity up to its count byte, which would overlap the mode byte and the settings above it. Its capacity is now computed up to the mode byte instead, so the buffer reads and the mode read never claim the same address.

Tests should pin down several things. A receipt is recorded and `OnClose` fires exactly once at close, even if it never prints, and a duplicate close changes nothing. The reset key on a closed receipt prints it and leaves `ReceiptsCancelled` unchanged. With `SanctionBeforeClose`, the states run from close to 20, then print, then 1, with no deaf window unless `SilentAfterClose` is set. The mode byte reads 6 only while a receipt is in progress. The buffer holds no more than the reduced capacity.